Save-state loading reports its outcome as a bare int. Today 0 means success, -1 means a damaged blob and -2 means not a blob or no start state. Callers compare against magic numbers, and a movie's start-state loader passes the same ints along. I want the outcome typed, so that the three cases are named and the compiler catches misuse. Save should report plain success or failure.

Right now movie_load_start_state returns int. It hands back STATE_LOAD_NOT_BLOB when the movie has no start state or its size is zero; otherwise it forwards machine_state_load. The movie tests assert -2 for an empty Movie and for a blob whose version byte (start_state[4]) is altered, and 0 for a good load. Those literals only make sense to someone who knows the convention. I'm switching machine_state_load to a StateLoadResult enum with Ok, Damaged and NotBlob, and machine_state_save to bool. The movie API should follow, since it only forwards the result. I prefer a scoped enum to keeping the int and adding named constants, because with constants a stray 0 or -1 comparison would still compile.

The movie header has to include the state header to get the type. The headless runner and the front end compare against StateLoadResult::Ok instead of 0, and movie_begin_recording checks the bool from save. In this test file, the empty-movie and wrong-version cases should pin NotBlob, and the round-trip and playback cases Ok. Other test files also change to the typed results; the state tests need Damaged as well as NotBlob and Ok.